When planora-cli reads drawings out of a zip file, the report can show the path of the temporary unpack folder instead of the entry as the user knows it, e.g. "plans.zip[EG/Wand.akt]". With several plain files on the command line, "info" also prints a name heading for every file after the first, as if each came from a zip. And the temporary folders stay behind when the terminal closes or the output pipe goes away. Output should name drawings consistently, and the folders should always be cleaned up.

Right now `inspect` receives only the command, a path and a display name. It opens the drawing from the path, so the model's `currentDrawingPath` is whatever was opened. For a zip entry that is a file inside the temporary "zpt" folder, and the report probably prints that path. The heading check in `main` compares `drawing.path` with `args[1]`, which is only the first argument. Any plain file given later differs from it, so it gets a heading too. I want to carry a `fromZip` flag on `CliDrawing`, set in `expand`, and pass the whole `CliDrawing` to `inspect`. The heading then depends on that flag, and for zip entries `inspect` overwrites `currentDrawingPath` with `shownName`. Plain files keep the path that `openDrawing` set.

The model has to become non-const for that. I still need to check what else reads `currentDrawingPath`, so that nothing downstream wants the real file. The signal handler also needs SIGHUP and SIGPIPE, both in the handler mask and in the save and restore logic. Piping into something like head is a common way to end a run.

Tests should check these things. "info" with two plain files prints no headings. Zip entries print their bracketed name both in the heading and in the report. Closing the pipe early leaves no zpt folder behind.